Each FastCGI request builds its CGI environment by first copying every NAME=value entry into a temporary vector of strings. Only then does it split them into name/value pairs, so every entry is copied twice. The same happens when snapshotting the process environment. The per-request overhead should shrink, so the environment is built with each entry copied only once.

Today the only constructor of CgiEnvironment takes a vector of std::string. Both fromProcess and the FastCGI serveOne loop walk a null-terminated char** array (environ, request.envp), copy each entry into a std::string, and hand the vector over. The constructor then copies each entry again with substr into the name and value. The intermediate vector is pure waste on every request. I'll add an explicit constructor taking const char* const* that counts entries first so it can reserve. It shares the split logic with the vector constructor through a private add(std::string_view). Splitting on the view lets the pair's strings be built straight from the original bytes.

Edge cases need care. A null array pointer means an empty environment. An entry without '=' becomes a name with an empty value. Clamping eq to the size and eq+1 to the size keeps substr in range for both that case and a trailing '='. fromProcess becomes a one-liner over environ, and serveOne passes request.envp directly. Tests should cover null and empty arrays, a missing '=', an empty value, and values that themselves contain '='.